Several classes each hand-roll the same liveness token, a shared_ptr<int> member plus weak_ptr checks in their callbacks, so that a queued callback does nothing once its object has gone. The log session should use the project's shared lifetime helper like the others, so the pattern lives in one place and stays consistent.

Today LogSession holds its own token, a const std::shared_ptr<int> m_lifetime made with std::make_shared<int>(0). Both its callbacks capture std::weak_ptr<int>(m_lifetime) by hand. One is the whenRequestsIdle callback and the other is the m_run->Tick completion, and each bails if the lock fails. The shared Lifetime type offers guard(), but guard only skips the call if the object is gone. Here that is not enough, because the Tick callback checks alive first and then carries on calling tickEnded and ended. So the class needs a way to read the raw weak token itself. LoggingRun::endTick needs the same thing after ended() runs, since that call may replace the run.

I'll give Lifetime a watch() that returns the weak_ptr, and change the member to Lifetime m_lifetime with the header include. Both captures become m_lifetime.watch(), and LoggingRun's check moves over the same way. The poll's and LoggingRun's guarded helpers now just forward to guard. Behaviour should stay the same. A test should check that a tick completing after the session is destroyed does nothing, and that a due tick still runs once the link goes idle while the session lives.